Each file model node stores its full path and its UNC path as separate strings. This happens even though the full path is nearly always just the parent path plus the file name, and the UNC path is usually the same as the full path. On large folders this wastes around a hundred bytes per node. Memory per node should shrink, while sorting, lookup and the root path the model reports stay exactly as they are now.

Right now `SetInfo` copies `GetFullPath()` and `GetUNCPath()` into the fields `fullPath` and `uncPath`. It shares the UNC text only when the two are equal, and even then the full path string duplicates path + file name. I want to store the full path only when the record's full path is not exactly `path` followed by `fileName`, and I will check that by size, prefix and suffix. I also want to leave the UNC path null when it equals the full path. Callers will use accessors that rebuild the value, so `RootChanged` has to call `FullPath()`.

The difficult part is the ordering in `children`. `LowerBound` compares by full path and then by file name. It is called often, so rebuilding path + name for every comparison would cost allocations. Instead I compare a head/tail pair without joining the strings. If the heads are the same shared text, only the tails need comparing. If one side has no tail and the other side's head is a prefix of its head, I compare the remaining part against the other side's tail. Only the general case builds new strings. Records whose paths have no trailing separator never compose, so both forms must give the same order. The randomized test should therefore mix slashed and unslashed record paths and still pass the item model tester.